Saved games written before the fifth level (Majstor) existed need to keep loading in the current build. They should also be written back byte-for-byte unchanged, so that an older game can still open what the newer one saves. Nothing checks this today. If the format drifts, players' old saves quietly break.

The position tests already feed damaged random text to ReadPosition and expect an error, never a crash. There is also a fuzz corpus of saved positions under tests/fuzz/position_corpus. Nothing pins down that positions saved by the game before the fifth level existed still read. Nothing checks that WritePosition gives back the same text either, and that is what lets the older game read our output. Adding Majstor probably touched the position format, so this check now matters. I will use two real corpus files, "mid-deal" and "later-pass", instead of hand-built strings. That way the test checks exactly the bytes the older game wrote.

The test reads each file in binary mode, with the path built from ZEMRIK_SOURCE_DIR. It asserts that the file opened and that a position came back, and it prints read.error if not. It then expects WritePosition of that position to equal the original text. It also runs PlayIfRead on the text so that play from a mid-deal or later-pass state is exercised. This needs the fstream include. The build probably has to define ZEMRIK_SOURCE_DIR for the test target, so I need to check that.